When the data-logging page refuses its settings, the validation result gives only a boolean and a message string. The page cannot tell which entry was at fault, so it cannot point the user at the offending box. Callers and tests have to match on message text, which is brittle. The result should say which field was refused, or that none was. The test should also confirm that every field check applies whether or not logging is enabled, and that an empty data-item selection is refused only while logging is enabled.

Today `Validate(PageInput, LoggingOpts&)` in `data_log_sheet` returns a `Verdict` with `ok` and `message`. The existing test builds a good `PageInput`, changes it with a `std::function` lambda per case, and checks the exact message. That proves the wording but not which control caused the refusal. A dialog that wants to move focus to the bad entry would have to map messages back to controls, and a later wording change would quietly break that mapping. So I want `Verdict` to carry a `field` value from a small `data_log_sheet::Field` enum. `kNone` means accepted, and there are values for interval, file name, start, stop, level and the data-item list. The message stays for display.

The mapping needs care. A start of "95000", equal to the default stop, is refused because the stop frequency must be greater than the start. I am reporting that as `kStop`, since the message is about the stop value. A start of "0" is `kStart`, a stop of "inf" is `kStop`, and a level of "-inf" is `kLevel`. A non-finite interval such as "nan" falls under the same `kInterval` as an out-of-range "0.5". "3600" is still accepted as the inclusive upper bound.

With a field to compare on, the test no longer needs a lambda for each case. Every case sets exactly one string member, so a table of pointer-to-member (`std::string PageInput::*`), the text to assign, and the expected `Field` is enough. This avoids `std::function`, so the `<functional>` include can go, provided nothing else in the file still uses it.

The old table also tested each rule except the data-item list under only one enable state. The empty file name was checked only with the channel disabled, and every other rule except the data-item list only with it enabled. I want each field case run under both `enable` values. That pins down that the checks do not depend on whether the channel is enabled. I need to look at `Validate` and make sure it really behaves that way for every field. For each case the test checks that `field` matches, that `ok` is true exactly when the expected field is `kNone`, and that `message` is empty exactly when `ok` is true. That last check keeps the two channels of information consistent.

The data-item list is the one rule that depends on enablement, so it gets a separate check after the loop. With `rowChecked[2]` cleared and logging enabled, the field is `kList`. With logging disabled, the same input is accepted and `DataItem[25]` comes out 0. One check of the exact interval message text remains, so the wording is still covered somewhere. It runs on a disabled page, which again shows the interval rule applies there too.

For accepted inputs I keep the side-effect checks on `LoggingOpts`: `DataItem[0]` cleared because row 0 is unchecked, `DataItem[25]` set from row 2, and `ThresholdType` 25. I compare them as one vector so a failure prints all three together. The existing `ThresholdEntryFor` and `FormatField` assertions stay as they are. Any other code that reads `Verdict`, probably the page's apply handler, should now use `field` to place focus. That still needs a look.